The Load and Save tests each check whether their fixture bytes are null before writing the ini file, and that check is repeated at every call site. Null bytes should mean "no file" in one place, so tests can hand any case's bytes straight to the helper.

Right now the parameterised Load and Save tests wrap writeBytes in a null check on c.content or c.before. A null QByteArray stands for "the ini file does not exist yet", while an empty one means "create an empty file". The helper itself opens the path with WriteOnly | Truncate no matter what it is given. So the convention lives at each caller, and a new test that forgets the guard would create an empty file where none was meant to exist.

I will move the rule into writeBytes. It will skip opening the file when the bytes are null, and a short comment there will record that null means no file. The call sites then pass the bytes straight through. An empty but non-null array must still create and truncate the file, and isNull tells the two apart. The test should pin down that a null content case leaves no file at path, so the unreadable case behaves the same as before. Any other callers of writeBytes need a look to make sure none relies on null creating an empty file.